On a high-DPI screen, with a device-pixel ratio above 1, the graph view looks soft. Lines, arcs and text are drawn into an off-screen image at logical size, and that image is then enlarged to fill the screen's real pixels. Printing does not have this problem: it already draws at the printer's resolution. I want the screen to get the same treatment, so the drawing is sharp at the display's true resolution. At a ratio of 1 it should look and behave exactly as it does now, and printed output should stay as it is.

Right now `CGraphView::on_draw` keeps a back buffer `m_back` of w by h, the logical client size. When `m_bBackValid` is false it fills the buffer white, calls `ShowFigure` with `m_rcClient`, and then blits it to the screen one to one. On a display whose `devicePixelRatioF()` is 2, Qt stretches that logical-size image across twice as many device pixels. That stretch is the blur: the shapes were never drawn finer than a logical pixel.

`CVARLWView::print_page` already solves the same problem for printers. It scales `m_rcClient` by the view scale s. It sets `m_wndInfo` to the scale divided by s, with the device origins multiplied by s. It rebuilds the fonts through `UpdateAllFont`, draws, and then restores the screen rectangle, the mapping and the fonts. That is exactly the operation I need for the screen with s equal to the pixel ratio. So I'll move it into one protected `CGraphView` member that both callers use, rather than copy it into `on_draw`. The alternative the code invites is to set a scale on the painter or the image and let Qt enlarge the drawing. That just reproduces the blur, because coordinates are rounded at logical resolution and fonts are made at logical sizes.

The helper takes s and a clip flag. Printing needs the clip rectangle set on the `PainterDc`'s painter and cleared afterwards. The back buffer does not, since the scaled client rectangle already spans the image. The helper will also fill the scaled client rectangle white before drawing. For the back buffer that is what `on_draw` did anyway. For printing it is new: the page area under the client rectangle gets painted white, which should be harmless on paper but is worth checking. When s is 1 and there is no clip, I'll skip the remapping and the two font rebuilds entirely, so at ratio 1 the screen takes the old path.

In `on_draw`, r is the pixel ratio clamped to at least 1. I only go fine when r is above 1 and the target really is a `PainterDc`, because I need its painter to draw the image into a logical rectangle. The buffer becomes ceil(w·r) by ceil(h·r), so fractional ratios such as 1.25 or 1.5 don't lose the last row or column. The view can move to a monitor with a different ratio without a resize, so I'll compare the kept `ImageDc`'s size with the wanted size and invalidate the buffer on a mismatch. For display, `drawImage` maps the whole bw by bh source onto (0, 0, w, h). Otherwise it falls back to `blit`. `RedrawControl` still draws on the screen dc in logical coordinates after that, so the zoom rubber band is unaffected.

I'm assuming `create_memory_dc` returns an `ImageDc` when called on a `PainterDc`; that needs a look. If it returned something else in fine mode, the fallback blit would copy only the top-left w by h of a larger buffer. Each rebuild of the back buffer at r above 1 now rebuilds the fonts twice. Rebuilds happen only when the buffer is invalid, so I expect the cost to be acceptable.

A test should pin down several things. At ratio 2 the back image is 2w by 2h. After drawing, `m_rcClient`, the `m_wndInfo` scale and the origins are exactly what they were before. A change of ratio at the same logical size forces a rebuild. At ratio 1 the buffer is w by h and the pixels match the old rendering. `print_page` still restores the view scale to s afterwards, and it still produces the same scaled, clipped drawing as before, apart from the new white fill.